Commands in a drawing window reach only the window's current target and its controller, so application-wide commands have no way to answer from the window's menu. Menu item shortcuts also stop working once a menu has been shown with that item disabled. Windows should get a main menu whose items and shortcuts reach every level of the chain, and shortcuts should work whenever the command can run.

Today DRActionRouter asks only the targets its ChainProvider returns, which for the window controller is the current target and the controller itself. attachMenu validates items when a menu is about to show, which leaves items disabled. In Qt a disabled QAction's shortcut never fires, so a shortcut can stay dead after the menu closes even when the command would succeed by then. To fix this I re-enable items when the menu hides. I also add performMenuItem, which validates the item and sends its selector only when the item is valid. Triggering from the menu and triggering by shortcut then take the same checked path, and the item stays enabled.

For the wider chain, the window controller's provider now appends the application targets (controller, then shared handler) from the shell seams. I also give the router trailing targets of its own, not owned, asked after the chain. Removing one twice should be harmless. The window installs DRMainMenu in buildWindow. Tests should cover two cases. A shortcut must fire after the menu has hidden. performMenuItem must return false and send nothing when no target answers.